Today the Windows message view and the Qt message view each turn the model's rows into pixels in their own way, so selection and text placement can drift apart between the two front ends. What we want is for both to draw from one shared paint routine in the view layer, so that what is painted comes from one place whatever the toolkit. The Windows view keeps its off-screen, flicker-free drawing and keeps using the system's caret.

Right now MessageView::Paint on Windows computes PaintRows(model_) up front and hands those rows to PaintViewRows, together with the scale and the three system colours: window text, highlight text and highlight. The Qt side is moving to a view::Surface interface that the model's own paint routine drives. It has FillSelection, DrawCharacters at the model's x positions, and DrawCaret. The GDI path should follow the same shape. So I stop building rows in the Windows view and instead wrap the back-buffer DC in a GdiSurface, built from the same scale and the same three colours, and call view::Paint(model_, surface, false). The false is there because Windows already shows its own system caret, and the view must not draw a second one.

I put the surface in its own block so it is destroyed before the old font and bitmap are selected back and the buffer is blitted. Any GDI state it changes is then restored first. The GDI painter test also has to stop calling PaintViewRows and go through GdiSurface with view::PaintOneRow, still checking that every painted row fits and that the next word would not.